The cairo, pango and pixbuf calls that the drawing code needs now live in the widget layer's single GTK pointer table. Raster code, turtle state and images cannot be handed only those drawing functions. Split them into their own table, filled from the same library, and pass it explicitly.

Today the one function list puts every symbol into the GtkApi table behind toolkit::gtk(), so cairo_image_surface_create, cairo_paint, pango_layout_* and the pixbuf loaders are all reached through it. I want the raster functions marked separately in that list with a second macro argument, R next to X. The loader then fills a raster table from the same library, and code reaches it through gtkRaster(). I keep one list, rather than adding a second independent one, so that the resolve order and the name set still have a single source. A compile-time check that the R entries match raster_functions.h should keep the two from drifting apart.

Every caller has to follow. Image, TurtleState and AppState's turtle take the raster table in their constructors. The demo and driver code switches from g.cairo_* to r.cairo_*, and Window::release reaches g_object_unref through gtkRaster(). The loader test should check that cairo, loaded into the raster table, really works without a display. It creates a 7×3 surface, reads back its width and height, and destroys it.